The private test bus can start dbusmock services, but it cannot stop one, pause one or bring the whole bus back. Tests need to see how the notifier and the status item behave when the notification service goes away, hangs, or returns numbering its notices from 1 again, or when the bus itself restarts. Those cases are untested today.

Right now PrivateBus keeps its mocks in a plain vector of ChildProcess, so after a start a test has no way to reach a particular mock again. The constructor writes the bus config and launches dbus-daemon inline, so nothing can run that launch a second time. I'm going to key the mocks by the bus name each one owns. That lets stopMock end exactly one service and signalMock send it SIGSTOP or SIGCONT, which is how a test makes the service hang and then resume. A NameHasOwner helper lets stopMock wait until the name has really been released, so the next startMock doesn't race against the old owner.

The daemon launch moves into startDaemon so that restart can call it again. Order matters inside restart. The daemon goes down first, then the mocks, so clients see the bus disappear rather than a service leaving it. I also remove the stale socket file, because otherwise the existence check in startDaemon's poll would pass too early. A restarted mock may also need a log of its own. Tests should pin down that a "Yes" sent to the restarted service's notice 1 starts only the block that notice asked about.